The DOSDRIVES variable is parsed in two separate places in the drive-mapping code: once to build the drive table and once to report bad entries. The two copies have to stay in step by hand, and a future change to one could make the problem report disagree with how drives are actually mapped. The file also keeps its own private copies of the path-separator, upper-casing and case-insensitive comparison helpers that other modules now share. I want one reading of DOSDRIVES feeding both users and the shared helpers used throughout, with no change in behaviour.

Today ReadDrives and DriveMapProblems each walk the DOSDRIVES text on their own. Both split on ";", trim blanks at both ends and decide whether an entry has the LETTER=DIRECTORY shape: at least three characters, "=" in the second place, and a first character that upper-cases to A–Z. They differ only in what they do next. ReadDrives silently skips anything malformed, makes the directory absolute and stores it, with a later entry for the same letter winning and C: defaulting to "/". DriveMapProblems reports malformed entries as not LETTER=DIRECTORY and stats the directory of the good ones. The shape test is written twice in slightly different forms, one an early continue and the other a single combined condition, so their equivalence holds only by inspection.

I plan a small DriveEntries function that does the splitting and trimming once and returns, for each non-empty entry, its trimmed text, the upper-cased letter (0 when the shape is wrong) and the directory text after "=". ReadDrives skips letter 0, and DriveMapProblems reports those using the trimmed text. I'm keeping the entries as string_views into the environment instead of copying them into strings. That's fine because both callers use them right away, but it needs saying in a comment, since a caller that held on to the vector across a setenv could be left with dangling views. I considered having ReadDrives return the problems as a side product. I'm not doing it, because the table is rebuilt from the environment on every call and the diagnostics should remain a separate, explicit query.

Empty entries, such as a doubled or trailing ";" or a run of blanks, used to be skipped by both paths, and they are still left out of the list. An entry like "C=" or "1=/x" still fails the shape test, so the reported text and the table contents stay as they were. The resolution order also stays the same: absolute() errors still drop the entry, and a later letter still overrides an earlier one.

The second part replaces the file-private IsSeparator, Upper and SameIgnoringCase with the shared IsPathSeparator, UpperChar and EqualsIgnoringCase from path_text.h and strlib.h. Other modules, such as the find code and the directory-exists tool, are moving to the same helpers. I still need to confirm that EqualsIgnoringCase upper-cases only ASCII letters and compares lengths first, because MatchEntry relies on that to pick the host name for a DOS component. ResolvePath's drive detection becomes a check that SplitPathText finds a drive part. That only holds as a pure refactor if SplitPathText treats any first character followed by ":" as a drive. The old test didn't check the letter, and the range check that follows is what turns a bad one into kPathNotFound. I need to verify this in path_text before relying on it, and adjust the call if the two differ.

Nothing else in this file needs to change, and the public signatures of DriveRoot, DriveMapProblems and ResolvePath stay as they are. The other callers that used their own separator helpers are handled separately.

For tests, I want to pin down several things:
- DOSDRIVES with blanks around entries, empty segments, a lowercase letter, a malformed entry and a repeated letter produces the same drive table as before.
- DriveMapProblems lists exactly the malformed entries, using their trimmed text, plus any missing directories.
- ResolvePath still rejects "1:NAME" and an unmapped "Q:\X" with kPathNotFound.
- A case-insensitive component lookup still picks the smallest matching host name when several names differ only in case.